The check that decides whether a string is the message of some signature failure has its own hand-written loop over the failure enum. Other failure enums probably need the same check. It should be shared so each enum does not keep its own copy of the loop, which can drift.

Right now isSignatureFailureText walks the enum by hand. It casts SignatureFailure::kNone to unsigned and adds one, then goes up to kLastSignatureFailure inclusive. For each value it compares signatureFailureText against the input, returns true on a match and false when the loop ends. The loop has nothing specific to signatures in it except the enum, the last value and the text function. So I want a generic isFailureText in base/failure.h that takes the text, the last enumerator and the text function. Then this wrapper just passes kLastSignatureFailure and signatureFailureText through.

The generic helper has to keep the same bounds. It should skip the zero "none" value, which means it assumes every such enum starts with kNone at 0, and it should include the last value. Other call sites with copied loops probably exist and still need a look. A test should check that the text of each real failure is accepted, including the last one, that the kNone text is rejected, and that an unrelated string is rejected.